For a fragment whose signature checks out, the player currently shows an INN and KPP taken from the title's member identifier, which nobody signs. The member shown beside a verified signature should be the one in the signer's certificate, so the displayed sender's identity is one that was actually vouched for.

Right now the view fills `shown.inn` and `shown.kpp` from the record's member identifier in the title. That is why the good-fragment test expects "7701234567" and "770101001", even though the signer certificate carries a different identifier. Those title values are unsigned, yet they appear next to an "OK" signature status. When verification succeeds, I want the values read back from the signer certificate instead. For the test certificate these are "007701234567" for the INN and "7701234567" for the KPP. I could reject a fragment whose title disagrees with the certificate, but that would turn a display question into a verification failure. Instead I prefer to show the certificate's values and log the disagreement.

If the signature does not verify, there is no trusted certificate to read from, so the title's values should stay. No mismatch should be logged in that case. Because of this, the expectations in this file and in the signer-trust rows both move to the certificate's values. New tests should pin both paths: a differing title is replaced and logged when the signature verifies, and it is kept, with nothing logged, when the signature fails.